Several test files for the menu item reports, the menu editor and browser, and the printing menu are laid out by hand and disagree with one another. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. The nested braced lists passed to the screen comparison helpers are indented in whatever way each author chose. The tests should read as if one formatter had laid them out. Every assertion, expected screen and printed report must stay exactly as it is, so that review diffs show real changes rather than whitespace noise.

Right now the menu item report tests build their fixtures and expectations with lines of mixed width. The `for` loop in `put_departments` that fills the six department names runs well past the line length the surrounding code uses. The `start` vector in the department continuous and page-break test does too, while the `make_menu_item` call in the costing test fits within the limit but is broken at a different place. Other lines go the other way: the `EXPECT_EQ` on the printed text with `<< mode` is split even though it fits on one line. The inventory printing tests have the same pattern, with `put_ingredient` spread over three lines and the two heading column strings wrapped after the `=` when each would fit on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to reformat them with the project's formatter, probably clang-format with a column limit somewhere around 120, judging by which lines get joined. I won't hand-tune the result. Hand-tuning is the choice that makes every later automatic run produce churn. Reflowing only the overlong lines is tempting too, but the formatter would then keep rewriting the rest.

Some of the output is ugly and needs to be accepted as it is. When the formatter sees the `rows_from(8, {...}, {...})` call, it aligns the braced row list under the opening argument. The expected screen rows and the colour mask string then sit deep in the line. The designated initialisers `.rows` and `.colours` passed to `screen_matches` in the browser and edit tests are treated the same way. The expected report in `SummaryOfOneDepartment` ends up aligned under `printed(`. I'll leave those as the formatter gives them rather than restructuring the code, say by pulling the row vectors into named locals. Restructuring would alter the tests beyond layout, which this task rules out.

The edge cases are the string contents themselves. Padding inside the literals is meaningful: leading blanks on screen rows, the positions of dots and `A`s in the colour masks, and the `// This line reaches column 80` comment tied to the HAMBURGER PLATE line. A formatter re-indents around literals but never edits inside them, and those comments stay attached to the element they describe. I'll still check that no literal was split or merged. I'll also check that `"\f"` remains concatenated onto the right expression. The `cases` table in `SingleItemEntries` is being re-laid into aligned columns of four, and it must still hold the same eight entry and expected-result pairs in the same order.

I'll apply the formatter to this file and to its siblings: the menu edit test, the menu browser test and the inventory printing test. Those share the same helper shapes (`put_departments`, `screen_matches`, `rows_from`) and the same drift, so they come out consistent with each other. Any other test files that still need it are probably worth running through in the same sweep.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged, with the same number of tests and assertions, since only whitespace and line breaks move. A comparison that ignores whitespace should show the files identical in content. A second run of the formatter should change nothing, which confirms the files are stable under it.